When the message box helper shows a dialog, it forces the normal arrow pointer and restores the previous pointer afterwards. If the dialog's event loop throws, that restore is skipped and the application is left with the wrong pointer. The restore should happen on every exit path.

Right now showMessageBox calls QApplication::setOverrideCursor(Qt::ArrowCursor), then box.exec(), then QApplication::restoreOverrideCursor(). Qt keeps override cursors on a stack, so each set needs exactly one matching restore. If anything during exec() leaves the function through an exception, the pushed arrow is never popped. Every later restore is then off by one, and the operation's busy cursor or the plain cursor never comes back as expected.

I'd rather tie the push and pop to an object's lifetime than add try/catch around exec(). A small RAII class in the anonymous namespace sets the cursor in its constructor and restores it in its destructor. I make it non-copyable so a copy can't restore twice. It is probably useful for other operations that set a busy cursor, though whether they exist still needs a look. A test should check that the override cursor stack depth after showMessageBox matches what it was before, including when the function is left early.